Three things in the data-entry module windows mislead users. Pressing Enter on a focused button, including 确定 where the Enter chain ends, does nothing, though Space runs it. Ctrl+Delete in the grid removes the current row at once with no question, so one slip loses a row. Any database refusal during Add shows the module's "refused" text, such as 汇率代号重复, even when the key was not a duplicate, which hides the real cause. Enter should run the button, Ctrl+Delete should ask first, and only a true duplicate key should give the refused message.

Buttons made in addButton are plain QPushButtons. Without autoDefault, Return on a focused one is ignored, so the chain that moves focus onto 确定 stops there. Setting autoDefault makes Enter act like a click and ask 确定加入到下面表格中吗？. The call that wires up the chain, whose lambda either runs addRow or focuses the add button, also needs to be told whether the declaration's lastFieldEnter is LastFieldEnter::Adds. I still need to check what that parameter does on the other side, probably deciding how Enter on the last field behaves now that buttons take Enter themselves.

deleteGridRow calls m_model->remove straight away, and its comment defends skipping the question. I'll ask DialogService::question with messages.deleteQuestion before removing, and return without touching the row on No. The exact-row behaviour for twin rows stays as it is. The grid test then has to answer yes and expect 确认删除你选择的数据吗？.

In addRow, every AppError turns into m.refused whenever that text is set. The connection layer now marks a unique violation with isDuplicateKey and words every other refusal in Chinese. So I catch the error by name and rethrow unless it is a duplicate key. A type error, like 六点五 typed into a number column, then reaches the general handler as a Critical box naming the column and the value. The row count stays at one, and showTable still runs first either way. Tests should cover both paths plus the Enter-on-确定 case.